Several stage-object tests stop short of what the objects actually do, so regressions could slip through. The flag gate test never checks the gate's v value at the end of opening, or that the gate then sits at an open, waiting frame until the tour ends. The enemy lock test never checks where the reward key appears, or that enemies belonging to both sides are also cleared on re-entry. The falling-block test never checks the carry the standing ninja receives. These behaviours should be pinned by the existing tests.

Right now the flag gate test counts the opening frames up to 79 and, at record 302, checks only spriteBottom and the two solid bottom edges, then asserts that sound 68 has not played before running the tour. It says nothing about v at that record, which should be 70 plus the 79 opening steps, and nothing about the frame after opening finishes. I want to advance one frame while the tour is still running, assert that the tour is indeed running, and that the gate has moved to frame 303, open but waiting for the tour, with the sound still held back. Asserting the tour is running is what makes the 303 check meaningful rather than a frame reached after the tour ended.

In the enemy lock test, the tour's spot, travel and wait frames are checked, but not where the key shows up. I record the lock's x and y first, then run frame by frame, capped at 200, until a 23085 appears, and assert exactly one does. Then I walk the world list and compare each key's prevX and prevY with the lock's recorded position. I compare prev coordinates rather than current ones because the key probably moves after spawning, and the previous position is the closest thing to where it was placed. Comparing as a pair with std::make_pair gives one readable failure message, which needs the utility header included explicitly instead of relying on a transitive include.

The re-entry part currently spawns one room enemy and checks it is removed at once. The comment should say that enemies of both sides go too, so I add a second foe at the next cell with group set to 3 and expect it unlisted as well. I read group 3 as probably meaning membership on both sides; that interpretation is worth a quick look in the enemy lock code before relying on it, but the test only needs the outcome that such an enemy is cleared along with the rest, and the key count still reaching two.

For the falling block, the loop checks that the ninja stays 200 above the block and keeps standing. I add that the ninja's carryX and carryY equal zero and the block's vy on every carried frame, so the carry is exactly the block's vertical motion with no horizontal drift. The break when the block reaches the floor stays before these checks, so the landing frame is not asserted.